The test-support helpers for hosting controls and inspecting screenshots have more public surface than the tests use. NotificationSource is exported from the header even though only the host window's own code needs it. Image::ColorRefAt and Image::BoundsOf are no longer called by any test. BoundsNot is built on a generic bounds routine that takes a std::function predicate, which is heavier than its single caller needs. The goal is a smaller helper interface: drop the unused members, keep notification-source lookup private to the implementation, and leave the behaviour of the helpers that remain unchanged.

At present NotificationSource sits just after the anonymous namespace in the implementation file and is declared in the header together with its doc comment. It maps a parent's message, such as WM_COMMAND, to the control the message comes from, and it returns null for messages that are not control notifications. HostWindow's code uses it, and tests probably no longer call it. I will move the closing of the anonymous namespace so that it follows NotificationSource. I will also move the comment into the implementation and remove the declaration from the header. It is defined before the HostWindow constructor, so internal callers still see it. I need to grep the test sources to make sure nothing else refers to it, or compilation will fail.

Image::ColorRefAt converted At() into a COLORREF, and BoundsOf gave the box around pixels equal to a colour. Both are now unused, since the drawing and button tests have been trimmed to the checks they actually make. Once BoundsOf is gone, the anonymous Bounds helper taking a std::function<bool(uint32_t)> serves only BoundsNot. I will merge it into BoundsNot, which skips a pixel when At(x, y) equals rgb masked with 0x00FFFFFF. That keeps the condition exactly as it was. The starting rect of {width, height, 0, 0} stays the same, and so does the reset to an empty {0,0,0,0} when right <= left.

I could keep the generic helper for future use, but a predicate wrapped in std::function on every pixel is needless indirection for one caller, and it is easy to add back if it is ever needed. The removals need matching header edits: drop ColorRefAt, BoundsOf and its comment. The <functional> include may become unnecessary and is worth checking. Existing BoundsNot callers should pin down the behaviour: a fully background image gives an empty rect, and a single differing pixel gives a 1x1 box. Input with an alpha byte must still compare correctly because of the mask.